The batch test in the spectral search tests checks one thing: a batch learns its sample files once, and its rows match those of each input searched alone. It only runs with the spectral matcher, and only on two threads, the same count as the single-input runs. The envelope matcher's batch path gets no such check. A batch whose thread count differs from what an input is lent is never exercised either. The check should cover both matchers and use a batch with more threads than inputs get alone. It should be clean under ThreadSanitizer, so sharing learnt samples across threads is covered for either matcher.

Today `RunBatch` hard-codes `SoundMatcherKind::Spectral` into the `BatchRequest`. The test `BatchLearnsTemplatesOnceForEveryInput` first runs each input alone with `jobs` of 2 and joins the CSV rows, dropping every header after the first. It expects six lines: the header plus five insertions. It then runs all three inputs together, also with two jobs, using `DeleteSamplesWhenLearnt`. That observer removes the sample files once they are learnt, so any input that tried to relearn them would fail. The envelope matcher never goes through this path in these tests, and the batch always has the same thread count as a lone run.

My plan is to make the matcher a parameter of `RunBatch`, the first argument, and set it into `request.matcher`. The test then loops over `MatcherKinds()` with a `SCOPED_TRACE` on `MatcherName(matcher)`, so a failure says which matcher broke. I considered a parameterized test, but a plain loop keeps the one `TempDir` and the three input files shared. The inputs are the same signals for both matchers, so writing them once is enough.

The samples are a different matter. `DeleteSamplesWhenLearnt` deletes them on the first matcher's batch run. If the second matcher reused the same paths, its lone runs would fail to open them. So the sample files go inside the loop, with the matcher's name as a prefix, and each matcher gets its own a, silent and b files. The silent sample stays in the list, since the batch has to cope with a sample that never matches, for both matchers.

The combined run now uses three jobs where the lone runs use two. That tests that the rows do not depend on how threads are spread across inputs: a batch of three inputs on three threads should match each input searched alone on two. The comment changes to match. A lone input is lent all of the batch's threads, not "both" of them. "Templates" becomes "samples", since the envelope matcher learns patterns rather than spectral templates, and the test is renamed to `BatchLearnsSamplesOnceForEveryInput`. The file header now mentions the batch over several inputs on several threads for either matcher, and says these tests run under ThreadSanitizer too, so the lent threads and `-j` get race checking.

The expected count of six lines (five insertions plus a header) holds only if the envelope matcher also finds exactly those five copies of the `Motif` signals in these scenes. Probably it does, since the same motifs feed the envelope tests elsewhere, but this assertion is where that gets checked. It stays an `ASSERT_EQ` inside the loop. A bad baseline therefore stops the test before the batch comparison, although that also skips the second matcher. I accept that.

What the test pins down, per matcher: the batch learns the samples once, with the files gone after learning, and every row of the three-input, three-job batch equals the concatenated lone rows, including find times and the input field. Rows must come out in input order, however the threads interleave.